When the main window is torn down while a popup dialog such as a progress dialog is still on screen, or is still animating closed after being dismissed, things go wrong. Warnings show up, such as a TypeError from the dialog's script or complaints from the popup host. Code awaiting the dialog's result may never learn that the dialog ended. The dialog should go away quietly with its window. The navigator should stop reporting it as open, and its result should finish as "dismissed" (an empty value).

Today a route opened through the Navigator, for example via trelmane::screens::showProgress, is backed by a popup that lives inside the root view's QQuickWindow. If that root is destroyed while the popup is visible, or after Navigator::dismiss has begun closing it but before the close finishes, the QML side probably still runs handlers against objects that are already gone, which would explain the TypeError. The C++ side keeps the route registered, so the task behind Route::result() is never completed. The fix probably belongs where the popup host and the navigator learn that their window is going away. At that point they should drop any route still open or closing and resolve it with nullopt, rather than waiting for the popup's own closed signal, which may never arrive.

The test needs to cover both the shown and the closing states. It uses QTest::failOnWarning with a pattern matching TypeError or PopupHost so any such warning fails the run. After m_root.reset() it checks that isOpen returns false for the route id. It also checks that running the result task finishes with an empty optional. The check must be immediate and not a QTRY, because teardown has to be synchronous.